Every knob runs a 50 ms repaint timer from construction, even when it watches no modulation value. The band panels hold eighty knobs, so the message loop keeps ticking for nothing. The ring timer should run only while a value is being watched.

Right now the Knob constructor calls startTimer (50) without a condition. The tick exists only to redraw the modulation ring from the watched value. A knob with no source therefore wakes twenty times a second with nothing to draw. Across eighty knobs on the band panels that is wasted message-loop work. setModulationSource already decides whether a value is watched, so I start the timer there when the source is non-null and stop it when the source is null. I don't want to keep the constructor timer and return early in the callback, because the wakeups would still happen.

I name the interval as ringIntervalMs in the header so the number lives in one place. I also update the doc comment on setModulationSource. When a second non-null source arrives, I check isTimerRunning first so the timer is not restarted. Clearing the source still has to clear a ring that is already shown. That path stays as it is and now sits next to stopTimer. A test should pin down that a fresh knob has no timer running, that setting a source starts one, and that setting null stops it.